An administrator watching a machine has no way to see when the journal actually puts a run's answers on disk. The only signal today is a test-only trace of answers shown in the window. We want an opt-in log line for each successful write, giving the run, the answer count and the file. The kill test should check against that line.

Today JournalWriter::record sets onDisk and clears lastProblem when a write succeeds, then returns without a word. The crash test learns what the program has done from MainWindow::traceShownAnswers, which prints "answer shown: run R, N answers" on stdout under ZL_TRACE_ANSWERS=1. That hook exists only for the test, and it describes the screen rather than the disk. It depends on render running after the handler, which in turn follows the write. I would rather have the journal say what it wrote, at the moment it has written it, through a Qt logging category. Its default threshold is QtWarningMsg, so the info message stays silent unless QT_LOGGING_RULES enables zakony.journal.info. That makes it usable by administrators as well as by the test.

The message goes out through qCInfo with noquote, so the Russian text and the path come through unquoted. It carries run.number, run.answers.size() and QDir(dir).filePath(fileName). It appears only on the success branch. After that, the trace hook and its cstdio include can go from the window, and the kill test has to read this line on stderr instead. The line starts with the category prefix. Its parser should take the highest count per run and pass every other stderr line through unchanged. The test has to show that after every kill, the run's file holds at least as many answers as the log last claimed.